When a CLI command fails to load a measurement file, the program's message goes only to the error stream. A caller that needs that text, for example to report it elsewhere or to test it, has to capture and parse stderr. The first message shown during a failed load should be available to the caller directly, while stderr output stays the same.

Right now loadForCli builds a StreamMessageSink over io.err and passes it to openMeasurement. That sink writes each message followed by a newline and keeps nothing. When the file cannot be opened, the caller learns that the load failed, but the only copy of the program's message is on the stream. I could hand loadForCli a different sink, but its output to io.err has to stay exactly as it is. So I'll let the same sink also keep its first message in a caller-supplied string. showMessage still prints every message and then copies the text only when the target string is set and still empty. Later messages therefore don't overwrite the first one.

loadForCli takes an optional std::string* defaulting to nullptr, so existing callers keep compiling unchanged. It clears the string first, so a reused buffer can't leak an earlier message. One edge case: a first message that is itself empty won't stick, and a later one would take its place. The path-and-reason line from printFileReason goes straight to io.err and is not captured. A test should check that the first message lands in the string, a second one doesn't replace it, and stderr is unchanged.